The program's start is incomplete. On network drives it cannot tell the terminal from the USUAR and EQUIP variables. It skips the update check, the password, the work-folder check, alarms and the backup reminder. Settings changed in the menu are lost on exit. A full start and a clean exit are wanted.

Today MAIN does everything inline. It sets up the status line, sets HOJE, takes NUSU from INICIOSIS, fills the folder globals, holds the terminal and builds the colours, then enters main_loop. Nothing else happens at start. ROTSAIDA only asks for confirmation, paints the screen and throws ProgramExit, so settings changed in the menu never reach the terminal's record. I will split the start-up into separate steps, with start_up returning false to end the program with its status stored in exit_status_. Those steps are the terminal prompt from USUAR and EQUIP, the work-folder check, the current-folder choice, loading alarms and the backup reminder. StartOptions gains the two variables, and main fills them from the environment.

The update check and the password become std::function hooks rather than fixed calls. Tests and other callers can then replace them without touching a network or typing at a prompt. main_loop will call check_alarms after every key. An alarm dialog reads keys of its own, so alarm_showing_ has to stop nested alarms. On exit, ROTSAIDA will write the whole configuration and close the database. Folders live in fields of 80 characters, so the test helper must make shorter temporary paths. Tests should pin down several things: a second copy still ends, three wrong passwords end the program, an alarm shows once, and settings survive a restart.